Tracks play back at whatever loudness they were mastered at, and with any silence at their start and end intact. Once a track's loudness and trim points are known, the player should open that file at the target loudness and skip its silent ends. Every other track should still play untouched.

The base player class holds per-session settings such as the tone sliders, the CD device and the speed factor, but it keeps nothing about how an individual file should sound. So when the engine player's dance_name opens a source, it gets raw audio at raw level. I want the base class to hold one path together with its PlayLevelling, and a lookup that returns that levelling only when the text matches the path exactly and an empty, neutral levelling otherwise. It deliberately holds a single entry rather than a map. The caller sets it just before playing the track that was analysed, so a stale entry for some other file can never leak onto a different text. The setting applies only at the next dance_name, never to a source that is already open.

In the engine player, dance_name reads the levelling for its text. It stores the linear gain, and when the levelling trims it wraps the source in a TrimmedSource using firstFrame and endFrame. dance_volume then multiplies the user's volume gain by that level gain, so the two stay independent. The header has to include playlevelling.h. Tests should pin three things: a non-matching text gets unity gain and no trim, a matching path gets both, and a level set after a track opens does not change that track.